A message whose SMTP send was cut short, with the server maybe having taken it or maybe not, currently just sits in the Outbox as "submitted". Nobody is told, and there is no clear way to send it again. The person should see these messages and be able to send one again by submitting it. An automatic resubmission should leave it alone, so that recipients never get a duplicate behind their back.

At present ResubmitMessage just forwards to SubmitMessage, so an internal resubmit and a person's submit behave the same. That stops working once a message can carry a sending mark. That mark records an SMTP transaction that began, with the handed bits already set, and that may never have been answered. If a resubmit clears the mark, recipients who may already have the message could get it twice. I am moving the body into a private Submit(ulFlags, byPerson) that SubmitMessage calls with true and ResubmitMessage calls with false. I chose a parameter over duplicating the body, because the rest of the submission path stays the same for both.

When byPerson is set and a mark exists, there are two cases. If the sender process still runs, Submit returns MAPI_E_BUSY. Otherwise it clears only that group's bit in PR_IMAPSTORE_SMTP_HANDED, drops the mark, and goes on. The header comment for ResubmitMessage needs to say that a cut-short send stays as it is. There are other things to handle too. GetPropList has to hide the two new tags so that copies start fresh. The store has to report the cut-short sends, and the list of the Outbox has to print them.

Tests should pin down four cases. A resubmit leaves a marked message alone. A person's submit re-sends only the marked group. A live sender returns busy. A copied message carries no mark.